When a checked stat has no placeholder in the parse string, its box keeps whatever an earlier line or parse string put there, so rolls can qualify on values the server never sent. The same happens when a stat line arrives cut off before a checked stat's value. Rolls should only be judged on values the current line actually holds, and the user should be told once why nothing qualifies.

At present ParseLine accepts a line as soon as roll::MatchLine matches it. RouteLine then calls EvaluateRoll on m_nCurrent. Any checked stat the line did not fill keeps its old value. That covers two cases: a stat the parse string never mentions, and a stat whose placeholder comes after the point where the line stops. In both cases a stale number decides the roll. The held-line timer also makes a short line more likely. kHeldLineMs is 100, so a stat line split across packets can be let go before its tail arrives. I raise it to 3000. I keep these as two separate cases because they call for different answers. A short line is one line's fault, so I reject it: MatchLine reports which stats it captured. If a checked stat appears in the parse string but was not captured, I set m_bLineEndedShort and return false. An unplaced stat is a settings fault that every line will repeat, so rejecting lines would leave the user with silence.

For an unplaced stat I zero the box after a good parse, in ReadUnplacedStatsAsZero, and then evaluate. I also say once per connection, through RemarkUnplacedStats, which stats are unplaced. m_bUnplacedShown is reset in OnConnectButton alongside m_bHintShown. RouteLine must skip HintUnmatchedStatLine when the line ended short, because that hint would wrongly claim the parse string does not match. Tests should pin down that a truncated line is not judged. They should also pin down that a checked, unplaced stat reads 0 and that the remark appears only once.